Some test files put a conditional assertion such as EXPECT_EQ on the same line as its if, with no braces. Every guarded expectation should have its own braced block, so the intent is clear and the style matches across the test suite, with no change to what the tests check.

In the address-values test, two one-line ifs guard memcmp checks. One guard is values.count("localport") and compares 80 bytes of local. The other is values.count("enumip") and compares 112 bytes of ip. EXPECT_EQ is a macro that expands to more than a plain statement. An unbraced if around it can trip dangling-else warnings, and it is easy to misread or extend wrongly. The same pattern appears in the assembler fuzz test and the enum-callback test, so I am fixing it in all of them together. I will not restructure these checks into unconditional asserts, because the guards are meaningful: the keys or icons may legitimately be absent.

The fix is purely syntactic. I wrap each guarded expectation in braces and keep the condition, the byte counts and the order the same. The following ASSERT_EQ on the "data" size of 104u and the ++handle stay as they are. No new tests are needed. The existing ones should keep passing with the same outcomes, and they should now build cleanly under stricter warning settings.